The network frame benchmark reports only throughput, in frames per second. Recent work aims to cut per-message allocations in the Lua binding path, such as the LightBuffer pushes and the header key strings. Without an allocation figure, nobody can see whether that work pays off or whether it later regresses.

Right now runBatches writes a prepared batch to the loopback and ticks the client until the handler has counted kFramesPerBatch more frames. It clears the cocos2d autorelease pool after each iteration and then sets items processed to iterations times kFramesPerBatch. Time is the only thing it measures. Allocation count is what the binding changes actually target, and timing alone is noisy and only hints at it.

The file already has an allocationCount() helper. I take one reading before the loop and one after it, then divide the difference by the total frames. The result goes into a benchmark counter named allocations_per_frame. I compute frames once and reuse it for SetItemsProcessed. Setup such as frameBatch() happens before the first reading, so it stays out of the figure. The pool clear happens inside the loop, so its work is counted. That is fair, because it is part of the steady state. The counter should be checked on the existing benchmarks to confirm it drops as the binding changes land.